Two of our viewer tests each carry their own small libpng reader that turns a PNG into 8-bit grey pixels. One reads a frame served over HTTP from memory, and the other reads a browser screenshot from a file. The two are nearly identical, but they use different field names: one says lines, the other says height. Both test files include png.h directly. We want a single shared grey-PNG decoder that both tests use, so the decoding logic lives in one place and the tests stop depending on libpng themselves.

Right now the viewer server test defines a Png struct (width, lines, pixels) and a decodePng that calls png_image_begin_read_from_memory on the response body. It requests PNG_FORMAT_GRAY, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. On any failure it returns an empty struct, so the width and line checks fail visibly rather than crashing. The browser test has a near copy called Screenshot with readScreenshot. It reads from a file path with png_image_begin_read_from_file, names its fields height and grey, and adds an at(x, y) accessor. The two helpers differ only in their input source, their names and the at accessor.

I'm moving the decoding into a shared header, tools/grey_png.h. It provides qortest::GreyPng and qortest::decodeGreyPng, which take the PNG bytes. I'm choosing a memory-based decoder over a file-based one because the HTTP body is already a string. The screenshot case then only needs the file read into bytes first. The browser test gets that through readFile on the path, and I need to confirm readFile exists in or near that test, or supply it. Keeping two entry points (memory and file) would just preserve the duplication I'm trying to remove.

For the field names I'm following the viewer test: width and lines. The browser test's height assertion against 800 therefore becomes a check on lines. Its pixel checks currently use Screenshot::at. That part of the test still needs a look: either GreyPng keeps an equivalent accessor, or the remaining loops index into the pixel vector directly. The shared type has to support whichever of those the code ends up using.

The failure behaviour should stay as it is. On a begin-read or finish-read failure, decodeGreyPng should return a default GreyPng with zero width, zero lines and no pixels. The existing assertions already rely on that: the 64×48 and 96-wide checks, and the 1280 width check for the screenshot. An empty or truncated body, or a missing screenshot file that yields empty bytes, should then surface as a clear size mismatch and not as out-of-bounds access.

Both test files drop their png.h include. Whatever the build does to link libpng for these tests probably needs moving to the shared helper's target instead. The existing tests cover the helper well. ServesThePageAndLiveFrames checks the decoded dimensions, and ControlsChangeWhatTheBoardDelivers checks width on the frame and the snapshot and reads inverted pixel values. The browser test counts shades and differences between two screenshots. If those pass with identical assertions, the shared decoder behaves like both originals.